The test suites build paths to files inside a temporary directory in two ways: sometimes with a slash operator on the temp-dir object, sometimes with its `File(name)` helper. The temp-dir helper is being shared across suites, so every suite, including the qdcut tests, should spell these paths one way, with unchanged test behaviour.

In the qdcut tests, `FifoInputIsRefused` makes its FIFO at `dir / "f.qd"`, and `KillLeavesPreviousOutput` grows `big.qd` through `dir / "big.qd"`. Other tests on the same `TempDir` already go through `Write`, `Read` and `Path`. The old `Write` built its path with `File(name)`, so that helper already existed. Its definitions are leaving the fixtures source, probably for a shared helper that all suites use. I would rather not carry the slash form over too. Two spellings of the same join invite drift, and `File` already does the job. So every `dir / name` becomes `dir.File(name)`, here and in the qdx, qdpaste, large-clip, engine and editor suites.

`File` returns a string, so `mkfifo` can take `.c_str()` directly, with no extra parentheses. `resize_file` and `file_size` take a filesystem path and should accept the string through implicit conversion. The paths are the same as before, so the FIFO refusal message and the kill test's check that `out.qd` keeps its old bytes should be untouched. No new test is needed. What matters is that everything still compiles against the shared helper and the existing assertions pass unchanged.